When the clock runs far past the last sound, the WAV sink writes every frame of silence out in full, chunk by chunk. A long gap, or a run long enough to fill a WAV file, therefore costs time and disk writes for nothing but zeros. Once the file reaches its largest legal size, the writer also keeps looping without taking anything in. I want silence after the mixed audio in a 16-bit sink to be recorded without writing it out sample by sample. A full file should stop taking data. The file contents and sizes must stay exactly as they are now.

Today flushLocked walks from m.written up to limit in chunks of perChunk frames. It fills each chunk from m.pending, clamped to 16-bit, and pads with 0 once pending runs out. Each chunk then goes through WavSink::write, which seeks to 44 + dataBytes_, writes, flushes and updates the header sizes. Silence after the mixed frames gets the same treatment, so an hour of nothing is an hour of fwrite calls. WavSink::write also clamps count to the room left under kMaxData. When that room is 0, it writes nothing but the sink still reports itself writable, so the outer loop probably just spins through the rest of the frames.

For 16-bit output, silence is all zero bytes. That means I can grow the file with ftruncate after an fflush, which leaves zeros (likely a sparse hole) and takes almost no time. I add a writeZeros on the sink that rounds to whole blocks, caps at the room left, and extends the file to 44 + dataBytes_ + n before updating the sizes. Later writes still seek to 44 + dataBytes_, so they land after the hole. I will not do this for 8-bit sinks, where silence is 128 and not 0. The flush loop checks `wide` and uses the fast path only once m.written reaches the end of the mixed frames. Before that point, chunks stop at mixedEnd so mixed and silent frames never share a chunk. The frame count passed on is capped at UINT32_MAX, and m.written jumps to limit.

The room arithmetic moves into a room() helper shared by write and writeZeros. When no room is left, it sets failed_, so writable() goes false and the flush loop ends instead of spinning. A file at the maximum size is then final. write returns early on zero room, and writeZeros clamps to it. A failed fflush or ftruncate also marks the sink failed.

The existing side-by-side mixing test uses a 16-bit sink. Its trailing silence would now take the new path, so I switch it to an 8-bit sink (and a 16-bit second device) to keep the per-sample silence padding covered. Its decoding becomes unsigned 8-bit scaled to 16-bit steps. A new test should play a short tone on a 16-bit sink, let the clock run well past it, and check that the data size matches the elapsed frames, the tail reads back as zeros, and the header sizes agree. It should also check that a sink at its largest size stops taking data.